The host tool gives no way to see the page table that a DAE/RTAS plug-in module carries. A user should be able to ask the host for it with a `pagetable` command and get the module's XML printed as-is. A module that has no page table should produce a clear error and a failing exit code.

Today the host command can render a module in real time and offline, with meters and a bypass control, but it has no command that exposes the page table XML embedded in the module. That text is what control surfaces use to lay out parameters. Being able to dump it verbatim helps with checking a module's surface mapping without other tooling. I am adding a `pagetable` subcommand that takes a module path and prints the module's page table text unchanged. Printing it verbatim rather than re-serialising it keeps the output faithful to what the module ships with.

Some modules carry no page table. The refusing test module is probably one of them, and for it the command should exit with 1 and say "carries no page table". It should not print nothing and succeed. The test pins down the following. The success path returns 0 and its output starts with "<?xml". The output contains the `<PageTables vers="0.0.0.8">` element and contains "</PageTables>" followed by a newline. The test also pins the error path for the module without a table. I still need to check how the module exposes this resource.